Player positions are floats, and when the camera anchors on a player it casts them straight to int. If a position ever goes far out of range, that conversion is undefined. The camera should turn positions into whole pixels the same defined, bounded way the rest of the game is moving to.

Today place_anchor copies a live player's X and Y into camera_anchor_x and camera_anchor_y with a bare static_cast<int32_t>, but only while the player is alive and stairs_counter is below kStairsWait. A float far outside int range, or a NaN, makes that cast undefined, and nothing upstream clearly stops a position from drifting that far. The drawing code, the targeting code and the row-file loader are all being moved onto shared helpers from game/world/positions.h, the drawing code onto position_to_int. The camera should use the same helper instead of keeping its own cast, so every float-to-pixel conversion behaves alike. I only change the two anchor assignments and add the include. The rects_overlap test that follows goes the other way, int to float, so it stays as it is.

The anchors also feed drift() against camera_centre, and that arithmetic may want the same held-sum treatment. That still needs a look. A test should check that ordinary positions give the same whole-pixel anchors as before, with truncation toward zero for negative fractions, assuming the helper truncates like the old cast did. It should also check that extreme or non-finite X and Y give bounded anchors rather than undefined values.